There is no easy way to see what the import browser looks like at each stage of a walk: the start screen, the state list, a chosen state, a county's frequencies, a system's talkgroups and sites, a zip-code lookup, and the XML view. Layout problems such as cramped lists, or odd-looking XML, only show up when someone clicks through by hand against a live service. I want a repeatable, opt-in way to capture a picture of each level against the local test service, for review. Ordinary test runs must stay unaffected.

The test file already drives dialogs with QTest and grabs one picture: the endpoint dialog test saves an image to a fixed path under /tmp every time it runs. For the import browser I want a full set of images, one per level, written wherever the person reviewing chooses. So this is a new test in a Screenshots suite. It reads a directory from an environment variable and calls GTEST_SKIP when that variable is unset. Normal runs then report the test as skipped and write nothing, and a screenshot script can set the variable and collect the files.

The setup mirrors the other browser tests. A LocalEndpoint listens on port 0, and the browser uses a ScriptedInteraction, a Session and a SettingsStore inside a QTemporaryDir. The data folder and the SOAP log also go into that temp dir, and the fixture username and password go into the login fields. I fix the window at 1180 by 760 so the pictures are comparable from run to run. The walk uses the browser's own coroutines through QCoro::waitFor: logIn, chooseState(2), chooseCounty(1), chooseSubcategory on the first child of the first tree item, then chooseSystem after selecting the Motorola fixture in CboSystem. After that it switches the tab to the sites list, does a zip lookup for 97401 with the zip option checked, and finally triggers the XML view action. That needs QDir for building paths and QTabWidget for setCurrentWidget.

Each capture first waits briefly with qWait(50) so pending layout and paint events settle. Then it asserts that grab().save succeeded, so a bad output directory fails loudly instead of leaving gaps. One catch: the assert sits inside a lambda, so a failure only returns from the lambda and the rest of the walk carries on. That is acceptable because the failure is still recorded. Only logIn's result is asserted. The other steps are simply awaited, because the point here is the pictures.

These shots are what I need to judge the accompanying changes. The walk combos get minimum content lengths so names like "Lane Regional Interop / Eugene" fit, and the zip field gets capped. The XML view keeps element and attribute prefixes as the service wrote them. What the test pins down is modest: login against the fixture succeeds, every level can be reached without hanging, and each image is written. The visual judgement stays with whoever reviews them.